The old catch-all toolkit library is being broken up into separate dicom, imaging and viewer parts. The enhancement-run file tests still include the renderer header from its old toolkit location and refer to DicomObject, Tag, the tag constants, the UID check and the orientation transform by their toolkit names. Until they follow the new layout, the test suite does not build. The tests should keep checking exactly the same behaviour under the new names.

These tests prepare an enhancement run and inspect its output files. They check that the job's instance UID is new and well-formed. They check that without a raw file the export copy is the input of a five-line job. They also check that the display orientation is burnt into the copy. Right now every library reference goes through the toolkit namespace: the include of toolkit/ImageRenderer.h, the using-declarations for DicomObject and Tag, the tags alias, toolkit::isSafeUid and toolkit::transformedCopy. The code under test, EnhancementRun, now takes its DicomObject, Tag, tags, isSafeUid and newUid from dicom. It takes transformedCopy and its error type from imaging. So the test has to follow.

I am only renaming here and leave every assertion as it is. The renderer header moves to imaging/ImageRenderer.h, and transformedCopy becomes imaging::transformedCopy. Object and tag handling moves to dicom, so the using-declarations switch to dicom::DicomObject and dicom::Tag, the alias becomes dicom::tags, and the UID check becomes dicom::isSafeUid. A namespace alias mapping toolkit onto the new names is tempting, but it would keep the old layout alive in the tests. The other converted files, the email export and the DICOM export tests, use the new names directly, so I do the same.

The fixture header, enhance/EnhanceRunFixture.h, probably still needs a look, since it may pull in toolkit headers of its own. The expectations must stay identical. That means the burnt-in orientation test still compares against the transform with rotate 1 and flip 1, expects spacing "0.2\\0.1" and body part "Chest^SOFT", and passes through the rename unchanged.